The CreateWindowExW call in Start wraps its arguments so that the window's x and y position land on separate lines. That wrapping probably does not match what the project's formatter would produce. The call should be laid out as the formatter expects, with no change in behavior, so formatting checks pass and later changes show only real edits.

Start registers the KestruneReference window class and then calls CreateWindowExW with WS_OVERLAPPEDWINDOW, position 0,0, size 200 by 100, and no parent, menu or extra parameter. The continuation break currently falls between the x and y coordinates. The call fits better when both zeros stay on the first line and the wrapped line starts at the width argument, 200. My guess is that this is how the formatter (probably clang-format with a column limit around 100) would place the break. I should confirm that by running the formatter on the file rather than guessing.

The change is whitespace only. Every argument keeps its value and order, so the window, the ShowWindow call, the timer set with SetTimer and the message loop all behave the same. No other code needs changes for this. Other files may have similar hand-wrapped calls, and they should be reformatted in the same pass. No behavioral test applies. The useful check is a formatter dry run, which should report no differences for this file afterward.